When a face layout is too tight or short of section, the warning names only the run's number, not the member where the problem actually sits. On runs of several members, or several stories, users cannot find it. The warning should name that member and its story.

Today both warnings are built from `NumeroVistaDimensionamento(nB)`, a number at the level of the whole run. This covers the short-section message in `FaceSemSeccao` and the spacing warning in `Percorre`, which reports the section of the sample found by `verificada` but names only `nB`. When a run joins several members, the layout may fall short at only one of them, and the text cannot say which. The sample checked at that point already carries `NumBarra`. So I will take the member name from that sample and format it with `NomeMembroDimensionamento`, which probably adds the story label. If the sample is null or `NumBarra` is not positive, I fall back to `nB`. `FaceSemSeccao` does not get the sample today, so `ArmaduraFaceB` and `ArmaduraFaceH` have to pass `S` in. Putting the lookup in one small helper keeps both messages consistent.

In the tests, the "12" in the face b and face h warnings becomes "12 (Story[])". The fixture seems to have an empty story name. The `[bxh]` detail lines keep the same text. The test should check the member-with-story form for both faces. Ideally it should also cover a sample that knows no bar, to confirm the fallback to the run number.